When an ODBC data source refuses the login, Connect shows a login box and tries once more with the answer. If the server refuses that answer too, the next Connect shows the same generic box, with the connection string's user offered again. It does not say that the typed login was wrong, and it drops the name the user just typed. A login that does succeed is forgotten, so the next start asks again. The box should say the server refused the typed user and offer that name again. An accepted login should be kept so later starts open without asking.

Today Connect opens with the connection string's user and password. When the server refuses and the data source is ODBC, it asks ui::DialogService::login with a fixed "refused the login" prompt and offers fields.at(3). It tries once more with the answer and, when that login is refused or cancelled, returns the new error number. Nothing records what the user typed. A second Connect after a refused answer therefore looks exactly like the first, and an answer that worked is lost when the process ends.

I'll keep two pieces of state on WexodBU. m_refusedLoginUser holds the user of the last typed login the server refused. m_acceptedLoginUser holds the user of a typed login that opened the connection. The box itself moves into a small const helper, AskLogin. With no refused user it shows the old prompt and offers the string's user. Otherwise it names the refused user and the data source, says the user name or password is wrong, and offers that user name. When the typed login opens, I clear the refused user, set the accepted user, and save the password with PasswordStore under the app's registry name and that user. A string naming that user with an empty password field then probably gets it through WexoUtilities::LoginPassword, but that lookup still needs a check. Keeping the password apart from the string matches how the preferences already strip passwords.

On edge cases, m_acceptedLoginUser is cleared at the start of every Connect, so a connection opened by the string's own login reports an empty AcceptedLoginUser. A direct success also clears the refused user. A cancelled box leaves the refused state untouched, so the next attempt still shows the wrong-password prompt. The header needs the DialogService and optional includes, the two new members, AcceptedLoginUser, and an updated Connect comment.

A test against a real PostgreSQL DSN should pin this down. First answer with a wrong password and expect -103, with the string's user offered. The second box must say "server refused the login of" the typed user and offer that user. Answering correctly must return 0, report that user as accepted, and store the password. A fresh WexodBU with a string naming the user should then open without a box and report no accepted user. Settings go in a scoped folder so the store does not leak between tests.